The gauge scale test that checks tick lists follow the scale settings has grown into a second copy of the tick-list tests. It re-checks label counts, tick values at given indices, where reversed ticks land, and what a zero count produces. When tick-list behaviour changes, two places break and both need fixing. This test should only show that each scale setting (end-tick visibility and its label, reversal, label switches, precision, hiding majors, count) reaches the list ListTicks returns. Detailed expectations about the list belong in the tick-list tests.

TickListsFollowTheScaleSettings builds a TTestDialBasic, takes its TDWReversibleGaugeScale and calls ListTicks after each setting change. Along the way it asserts much of what the tick list itself does. It checks that 0..100 gives 51 ticks with 11 labels starting at "0". It checks that minor ticks fall every 2, with value 50 at index 25. A loop over every tick checks that 100 sits at position 0 and 0 at Steps when reversed. It counts 40 minor labels on 0..1, and it checks that a zero count leaves one tick whose value is 0. Those are statements about how the list is built, not about whether the scale passes its settings on, and they overlap the tick-list tests. The test suite is being trimmed of this kind of overlap in several places.

I will keep one observable effect per setting, so the test still fails if a setting stops reaching the list. The baseline is 51 ticks on 0..100. Hiding the Min tick's label makes the first label "10". Hiding the Min tick itself moves the first tick to position 1. Reversal moves the first tick to position 50, which is probably Steps for this default scale. Swapping the label switches gives "0.02" as the first label on 0..1. Fixed precision gives "100.00" as the last label. Hiding majors makes Ticks[50] a minor tick. Count 0 leaves a single tick.

I considered keeping the reversed loop. It restates the position mapping, though, and the first tick's position already shows that the flag arrived. I also considered a table of settings and expectations, like the region test elsewhere. Here the steps build on each other and each needs its own restore, so a straight sequence reads better.

Order matters now. I hide the Min tick's label first, check that the labels start at "10", then hide the tick itself and check position 1, then make the tick visible again. The label switch stays off afterwards. None of the later checks depend on it: majors' labels are switched off for the 0..1 check, and the precision check looks at the last label, which is "100.00". I also move the majors-hidden check to after precision. There it only needs Ticks[50] to be non-major, and it restores visibility before the count check.

I will add a one-line comment saying the test only shows that each setting reaches the list, and that TickListTest covers what the list makes of it. Before dropping the finer assertions I still need to confirm that TickListTest covers each one. That means the minor spacing, the label counts, reversed end positions, and the value of the single tick at count 0. Anything missing should move there rather than be lost.

The result should still catch a setting being ignored while leaving list arithmetic to one place. Each assertion should fail if its setting is dropped: an ignored MinTick visibility leaves position 0, an ignored reversal leaves position 0 instead of 50, and ignored precision gives "100". The 51-tick baseline guards that the defaults are what the later expectations assume.